The sharing-flow test for choosing a photo from the library by keyboard still looks for the keyboard-focus outline under its old generic name. Photo library rows now name that outline differently, so the test can no longer see which photo has the keys and fails for the wrong reason.

Right now the test waits until photoLibraryItem_0 has a child named "focusFrame" that is visible. Its guard handles a missing child, so findChild just returns nullptr on every poll and waitUntil eventually gives up. The failure says nothing about whether the row actually has focus. The cause is probably that the key-list row component now names its outline keyListRowFocus rather than sharing one "focusFrame" name. The row QML is worth a quick look to confirm that. The photo library picker test walks the list rows with the same lookup, and it already has the same rename.

The share sheet test spans several kinds of controls, so it matches any child whose objectName ends in "Focus". Here I know the item is a key-list row, so I prefer the exact name. It is stricter and would catch a row that shows the wrong kind of outline. The test should still pin that, after the keys move focus, the first photo's outline becomes visible and the item stays drawn.